Tests that log effect creation hook the log into the effect manager by hand and must remember to unhook it. If a test returns early, for instance on a failed ASSERT, the manager is left pointing at a vector that has gone out of scope. Some fixtures patch over this with cleanup in TearDown. I want the log hook tied to a scope, so that it is always released and tests no longer need to unhook it themselves.

Today tests call SetCreateLog(&log) on an effect manager, and most later call SetCreateLog(nullptr). The vector is often a local. An ASSERT that fails between the two calls returns from the test body, the reset is skipped, and the manager keeps a pointer into a dead stack frame. Any effect created after that, such as during fixture teardown or scene shutdown, may write through the dangling pointer. One fixture already guards against this by clearing the log in TearDown when field_ and its effect manager are non-null, but that is a special case and easy to forget elsewhere. The clean fix is a small RAII helper in the shared test support, qmtest::EffectCreateRecorder. It can be built with a manager and a log pointer for local use, or default-constructed as a fixture member and armed later with Start. Stop detaches early, and the destructor detaches if Stop was never called. This beats adding more TearDown guards because it covers locals and members the same way.

Edge cases: Stop must be idempotent, so that destruction after an explicit Stop does nothing. Start on a recorder that is already running should probably detach from the previous manager first. Once the helper exists, the TearDown guard can go, and every SetCreateLog pair across the test files becomes a recorder. In this file the two effect manager tests switch over. The existing check after Stop, that a further Create(1000) leaves log.size() at 2, already pins down that stopping really detaches.